The match finder hands the optimal parser only the matches that set a new best length at each position, so a match that is no longer than one already found is thrown away even when its offset differs and might be cheaper to code. The parser therefore never sees those offsets and can miss better parses. I want each position to also report a small, bounded number of these extra matches of a useful length, kept apart from the main list, so the parser can weigh them by cost. Compression should improve without the match table or search time growing much.

Today `TreeInsert` walks the binary tree for the current 3-byte hash. For each node it works out the common length with the current position. Only when that length beats `best` (which starts at `minLength`) does it push a `{len, pos - node}` candidate into the output vector. The result is a list whose lengths rise strictly. Every node whose common length is at or below `best` still steers the tree walk, but its offset is dropped. `FindMatches` stores the list as a flat `matches` array indexed by `first[pos]`.

The loss is that a node matching, say, as far as the current best but at a different distance carries an offset the parser never learns about. Offsets differ in cost, so the shorter or equal-length match at another offset can sometimes be the cheaper step. The parser cannot consider what the finder never records.

I would rather keep these extras out of `matches` than mix them in. The rest of the code relies on `matches` having rising lengths: the comment on `TreeInsert` says so, and the check right after the call looks at `matches[start]` and the entry after it to drop a redundant 2-byte candidate. The parser's walk over `matches` probably depends on the same order through its `shorter` bookkeeping. A second array with its own `alternativeFirst` index per position leaves all of that alone. The parser can then run a separate, simpler loop over it. To hand both vectors to `TreeInsert` without another parameter, I bundle them as a pair of references and pass a pointer, keeping null as "insert only". I cap the extras at `ALTERNATIVES_MAX` per search and require at least `ALTERNATIVE_LENGTH_MIN` bytes. Without the cap, a deep search could add up to `searchDepth` entries per position. Below three bytes a match is unlikely to repay its offset cost. The ones kept are simply the first met in tree order, not the nearest offsets. That is a deliberate trade-off to keep the search cheap.

Indexing needs care at the edges. `alternativeFirst` is sized `n + 1` and set at the top of each loop pass, before the `left < 2` early continue. So positions that skip the search get empty ranges. The final sentinel at `n` has to be written just as `first[n]` is. Positions that are inserted without an output pointer, if that path exists for skipped stretches, must also leave their ranges empty. I still need to look at that path. The extras never touch the tree links, so tree shape and the main matches stay exactly as before.

Elsewhere, `MatchTable` needs the `alternatives` vector and the `alternativeFirst` index. `OfferMatches` gets a loop over the range that offers each codable alternative from the best arrival at `pos`. It skips the offset equal to `best.lastOffset`, which is probably already covered by the repeat-offset offers. Whether to reserve space for `alternatives` as `matches` is reserved is a minor question. Growth is bounded, so I leave it to the vector.

A test should check several things. At every position the `matches` list still has strictly rising lengths and is unchanged by this work. Each range of alternatives holds at most `ALTERNATIVES_MAX` entries, each at least `ALTERNATIVE_LENGTH_MIN` long, and none longer than the best match found at that position. `alternativeFirst` must not decrease and must end at `alternatives.size()`. A round trip through the encoder should decode to the input. On data with many repeated phrases at varied distances, the output should be no larger than before.